Some of the source does not match what the project's formatter produces. In the theme struct, the trailing comments on the colour members are padded by hand to a wider column than the formatter uses, and several other files have overlong lines, badly wrapped expressions or a stray blank line. The code should read as if formatted throughout, so that the formatting check stays quiet and later changes only show real edits.

KivUiTheme holds the desk's colours as COLORREF members with default values, and several carry a trailing comment explaining what the colour paints. The comments on clrBack through clrHighlight and on clrRise, clrFall and clrLevel are hand-aligned to a column further right than needed. The formatter aligns trailing comments per consecutive group, two spaces past the longest declaration. So the first five line up just after clrHighlight's line, and the rise/fall/level trio lines up closer still, just after clrLevel's. Members without comments break the groups, which is why the two groups end up at different columns. I am only touching whitespace. Names, values and comment text stay the same, so the struct's layout and defaults do not change.

The same pass covers other files. It re-wraps a nested ternary in ValuesOf into the aligned chained form. It splits the strip columns' brace initialisers one element per line. It joins or splits lines in the screen test around the column limit, drops an empty line after "protected:", and realigns two comments in RecordingCanvas. None of this should change behaviour, so there is nothing new to test. The existing build and tests just need to pass as before, and running the formatter over these files afterwards should report no further edits.